The pcapng tests for the HTTP netcat device and the serial cat device each carry their own copy of the same scaffolding. Both define the stub dumpcap and its recording script, the relay stub, the trace root, the log capture, the pid lookup, the "is it running" probe, and the check for whether namespace tests can run. The two copies differ only in the name of the relay program and in which tools the namespace check looks for. Any fix to one copy has to be made to the other by hand, and they will drift apart. I want one shared source for this scaffolding, and both test files should keep testing exactly what they test today.

Right now NetcatPcapngTest derives straight from ::testing::Test and holds a TraceRoot, a StubPath and a LogCapture. It builds shell stubs through a private Recording helper, which writes each argument to a .args file and the shell's pid to a .pid file. It also has an Ending helper: a negative code becomes "exec sleep 30", anything else becomes "exit N". AddDumpcap can additionally create its last argument with mode 600. Args and Pid read the recorded files back, and a free Running(pid) calls kill(pid, 0). Further down, NamespaceSupportMissing checks four things: that we are root, that unshare --mount --net works, and that dumpcap and nc are installed. CatPcapngTest repeats all of this nearly word for word. Its only differences are serial2udp in place of nc and a namespace check that looks only for dumpcap.

The cause is ordinary copy-and-adapt. The second device's tests were probably written by copying the first. Nothing in the scaffolding depends on the device beyond the name of the relay program, so it belongs in one shared place.

I'll pull the fixture into a common base class, kelvora::test::PcapngStubTest, declared in a new header, pcapng-stub-test.h. It takes the root, stubs and log members, AddDumpcap, Args, Pid, the recording and ending logic, and Running. It also gets a generic AddRecordingStub(name, exit_code). With that, AddNc and AddRelay each shrink to a single line that passes their own program name. NewSlot and NewPort stay in the derived fixtures because they build device-specific objects. For the namespace probe I'll move NamespaceSupportMissing into test-support, next to InPrivateNamespace and RerunInNamespace, and have it take a vector of program names. Netcat passes {"dumpcap", "nc"} and cat passes {"dumpcap"}. A parameter is better than two functions, or a flag, because the list of tools is exactly where the two copies differ. The existing StubPath::AddRecorder is close to the recording script but not the same: it appends arguments with >>, records no pid, and always exits. So I'll leave it alone rather than stretch it into a second job.

The scaffolding has to behave exactly as before. The recording script still truncates the .args file with a single >, still writes $$ to the .pid file, and still runs until stopped when given a negative code. The dumpcap stub still creates its output file with mode 600 when asked to. The namespace helper keeps the same order of checks and the same skip messages: "needs root…", "unshare --mount --net is refused here", and "<program> is not installed". Checking the tools in the order given keeps "dumpcap is not installed" as the first missing-tool message for both callers.

Both test files now take their fixture from pcapng-stub-test.h. They no longer need log-capture.h, <signal.h> or the using-declaration for ReadFile, and the cat file can also drop <cstdlib>. The InNetworkNamespace helper in the netcat file stays where it is, since it is specific to that file. I still need to check that the new header includes everything the base needs, such as signal.h for kill and ReadFile from test-support, and that the build lists any new source. In the same pass I'll tidy an unrelated copy of LogCapture and the device stubs in the platform store test, and reflow two long lines in test-support.

No new behaviour is under test here. The existing tests are the check: argument recording, pid liveness, the 600 file mode, skips without root, and the namespace capture runs for both nc and serial2udp should all pass unchanged after the move.